When a track-log file can't be opened or read, the decode result carries only a bare errno. Each caller has to remember the path and rebuild the "path: reason" message itself, and the other file helpers do the same thing in their own ways. Errors should carry both the failing file and the reason, so every report names them the same way.

Right now DecodeRawFile takes an int out-parameter from OpenRegularFile and copies it into DecodeResult::errorNumber. On a read failure it stores errno there. The command wrapper then glues path, ": " and FileErrorText(errorNumber) together. ReadWholeFile, FileWriter, the IGC saver and the serial port all build the same text separately. The project is moving these to a shared SystemError that holds the number and the path and produces the text. OpenRegularFile now fills one directly, with the path already set, so DecodeRawFile can hand result.error straight to it and drop its local int. On both read-error paths I record SystemError{errno, path}. I considered keeping errorNumber next to the new field, but two sources of truth would drift. The callers only need error.number and error.Text().

The not-regular-file code and EISDIR still travel through error.number, so the "/dev/zero" and FIFO cases behave as before. The tests that used errorNumber should check result.error.number instead: ENOENT for a missing file, and the expected code for directories and devices. The table must still be left empty.